The HTTP transport's inactivity timeout does not do what it promises. It relies on an averaged speed check, so a small upload followed by a silent server keeps the request alive long past the limit. The timeout should instead count from the last byte moved in either direction, after the connection is up, and report a timeout. A failed host-name check should also carry a proper verification code rather than only text. Callers also need to send multipart/form-data POSTs, cap the TLS version at 1.2, and pick the cipher list, which some government endpoints require.

Today `performWith` turns `inactivityTimeout` into libcurl's low-speed check. It sets `CURLOPT_LOW_SPEED_LIMIT` to 1 byte a second and `CURLOPT_LOW_SPEED_TIME` to the timeout rounded up to whole seconds. libcurl averages that speed over several seconds. So a POST that sends 64 bytes and then waits on a server that says nothing still reads as above one byte a second for a while, and the transfer outlives the limit. Callers asked for "no byte moved for this long", not an average, and the rounding to seconds blurs the limit too.

I'll drop the low-speed options and install a transfer-info callback, `CURLOPT_XFERINFOFUNCTION` with `CURLOPT_NOPROGRESS` set to 0. It is handed the existing `Transfer`, which gains the handle, the limit, the last activity time and the last download and upload counters. libcurl calls it about once a second and whenever data moves. If either counter has changed, I record the time and carry on. Otherwise, once the gap reaches the limit, I set an `inactive` flag and return non-zero, which aborts the transfer. Connecting has its own bound in `connectTimeout`, so the timer must not run during the connect phase or the TLS handshake. While `CURLINFO_APPCONNECT_TIME_T` (for https) or `CURLINFO_CONNECT_TIME_T` (otherwise) is still zero, I keep resetting the clock. An abort comes back as `CURLE_ABORTED_BY_CALLBACK`. I check the flag before the general error path so that this case becomes an `ErrorKind::Timeout` carrying `CURLE_OPERATION_TIMEDOUT` and a message giving the milliseconds. Because the check runs about once a second, the header comment on `inactivityTimeout` needs rewording to match: the limit applies once connected, and it is checked about once a second.

Host-name mismatches are the next gap. OpenSSL accepts the chain, then libcurl compares the name itself, so `CURLINFO_SSL_VERIFYRESULT` comes back with no error code. The only clue is the error text, which contains "target host name". I'll look for that phrase and set `verifyResult` to `X509_V_ERR_HOSTNAME_MISMATCH`, so clients don't have to parse strings. This means building the detail string before the verify lookup, and probably including OpenSSL's x509 header if it isn't already reachable.

The new request options follow from callers' needs. A request can carry a list of form parts. When that list is not empty I build a `curl_mime` instead of calling `applyMethodAndBody`, and the plain body is ignored. Each part gets a name and data, `curl_mime_data` copies the bytes, and the file name and content type are set only when given. A file name that is present but empty is still sent. Failures from the MIME calls throw `HttpError` with `ErrorKind::Other`, and allocation failures throw `bad_alloc`. A `CurlMimePtr` deleter sits in the detail header alongside the others. The MIME object has to outlive the transfer. I declare it after the easy handle so that it is destroyed first, which libcurl allows once the transfer is finished. In `applyTls`, a TLS 1.2 ceiling becomes `CURL_SSLVERSION_DEFAULT` combined with `CURL_SSLVERSION_MAX_TLSv1_2`, and a non-empty cipher list goes to `CURLOPT_SSL_CIPHER_LIST`.

I considered keeping the low-speed check and shortening it, but the averaging is inside libcurl and can't be tuned away. A callback that compares byte counters is the only direct way to measure silence.

The test needs to pin down the averaging case. A loopback server delays its reply by 4000 ms. A POST sends 64 bytes with a 1000 ms inactivity limit. The test expects `ErrorKind::Timeout` well before the delay runs out, within 3800 ms as the existing inactivity test uses. Form, TLS cap and host-mismatch tests would be worth adding too.